When the game's window is not focused, a key sent to it from outside, or typed just before the focus arrives, is still recorded as a press. The game samples every key pressed since its last sample, so once it regains focus it acts on those keys as if the player had pressed them. Keys pressed before the window gains focus should not reach the game. The click that brings the window to the front must still count.

SdlEventTranslator keeps pressed_, a 256-entry array of virtual keys pressed since the last sample. NotePress sets these entries, including the generic shift, control and alt codes 16, 17 and 18 for their left and right variants. MergePressesSinceSample folds the recorded presses into the sampled key state. Nothing clears pressed_ when focus changes, so a press followed by a release while the window is unfocused stays recorded. When SDL_WINDOWEVENT_FOCUS_GAINED arrives, TranslateWindowEvent only posts WM_ACTIVATE with WA_ACTIVE, and the stale press shows up in the next sample.

I'll clear the recorded presses at the moment focus is gained, before posting WM_ACTIVATE. This is a private helper declared in the header. Clearing on focus lost would not be enough, because input can arrive between losing and regaining focus. Clearing on focus gained covers both the unfocused window and the moment just before focus lands. The mouse buttons need care. The click that brings the window forward usually comes before FOCUS_GAINED, so I keep the entries for virtual keys 1, 2 and 4 (left, right and middle). Side buttons are not recorded as keys anyway. The tests should pin three cases: a space pressed and released between focus lost and focus gained produces nothing, a key pressed after focus arrives counts, and a left click before focus gained still reports 1.